Every place that refuses a print or a chart picture when the system has no font first asks whether a font exists and then fetches the refusal message on its own. The test and the message should come as one answer, so that no caller can check without giving the reason.

Today Chart2D::PictureBytes and Chart2D::SaveFromMenu each call App::FontFound() and then, in a separate step, App::NoFontMessage() for the text. PrintJob::Begin and PrintPlotPictures do the same. So the condition and its explanation live apart, and every caller has to pair them correctly. I'd rather fold them into one App::NoFontRefusal() that returns an empty string where QFontInfo of the application font has a family, and the refusal text otherwise. Each caller then becomes a single if-with-initializer on a non-empty result. I prefer this over keeping FontFound beside the message, because the bool alone lets a caller refuse without a reason.

The message text itself stays as it is. PictureBytes still hands it to failed(). SaveFromMenu still prefixes "The chart could not be saved.\n" in its MsgBox. Both header declarations have to go, and the doc comment has to move onto the new function. In PrintJob::Begin I can move the string into error_. A test should pin down two things. First, NoFontRefusal is empty where a font exists. Second, the refusal text is unchanged where none is found.